The PCLMUL-accelerated CRC-32 path does not build for 32-bit x86. There SSE2 is not part of the baseline, and the unaligned 16-byte load helper inside `crc32_instructions` ends up compiled without SSE2 enabled. The accelerated path should compile and behave the same on i386 as it does on other x86 targets.

Today `crc32_instructions` carries `__attribute__((target("pclmul,sse2")))`. It defines a local lambda, `load`, that wraps `_mm_loadu_si128`. A lambda's call operator is its own function and does not take the target attribute of the function that contains it. On x86-64, SSE2 is baseline, so that never mattered. On i386 the lambda body calls an SSE2 intrinsic from a function compiled without SSE2, and the compiler refuses to inline it.

I could put a target attribute on the lambda itself, but that is awkward and depends on the compiler. The cleaner fix is a small free function, `load`, marked `pclmul,sse2` like `constants_of`. It keeps the same name, so the call sites that load `p`, `p + 16`, `p + 32` and `p + 48` stay as they are. A comment explains why it isn't a lambda. The existing CRC tests run every length and alignment on both paths and cover the behaviour, but an i386 build is what actually proves the fix.